The source has drifted from a single formatting style. Trailing comments sit two spaces after the code in some places and one in others, namespace closers vary, and constructor initializer lists and tables are wrapped by hand. That means every later edit picks up unrelated whitespace churn. The code should follow one consistent layout, so that running the formatter over the tree changes nothing and reviews show only real changes.

In this header, the `EventoBarra` enum carries a trailing comment on each value, aligned in a column that begins two spaces past the longest entry, `RegistrosCambiados = 11,`. The namespace closer is `}  // namespace corvela`, also with two spaces. The style I'm applying across the project puts a single space before trailing comments. It also packs constructor initializers onto one line when they fit, lets long parameter lists run out to a wider column, breaks after a binary operator rather than before it, and sorts includes alphabetically. The sibling toolbar source, the works card and the navigator test all need the same pass. Otherwise the tree stays half-converted and the next formatter run reintroduces the noise. I'm reformatting everything in one sweep rather than file by file as they get touched, so later history isn't polluted.

Nothing semantic may change. Every enumerator keeps its numeric code (0, 1, 2, 3, 4, 9, 10, 11, 99), because hosts depend on those values. The comment text stays word for word, and only the column it starts in moves. In the other files the button-state tables lose their hand-made column alignment. Their boolean values must stay in the same order, because that order maps to the button indices. The test for this is simply that the build and the existing tests behave as before, and that a second formatter run produces no further changes.